Building a page on a large pattern pane is slow, and the time to the first page grows with the file's size. During a build the whole picture is copied to the screen at every progress row, and each build starts from freshly allocated picture memory. Files under a size limit are read whole before anything is drawn. I want each progress step to put only the newly drawn rows on screen, while the pane still shows every row drawn so far. Only the page's bytes should be read, whatever the file's size. A file that shrinks after it was measured should still draw correctly, and the reported build time should include reading the page.

Right now DrawPattern calls PaintBox1->update() with no rectangle, and PaintBox1Paint draws all of PatternBitmap. Every progress row in RunCellLoop therefore makes the pane copy the whole picture, even though only a band of rows has changed since the last one. On a large pane those repeated full copies are most of a build. BuildPage also hands NewPicture nothing reusable: DiscardPicture clears PatternBitmap to an empty QImage, so every build allocates a new pane-sized image and pays the page faults of touching it for the first time.

For the repaints I'll keep two counters. drawnBottom is set after each RenderRow to (row + 1) * cellSize, clamped to the bitmap height. shownBottom marks what has already been handed to the pane. DrawPattern invalidates only the band between them and then advances shownBottom, and StartDrawing resets both to 0. PaintBox1Paint then draws only the part of the clip bounding rect that lies inside the bitmap, or the whole bitmap when the painter has no clip. Narrowing update() is not enough if the paint handler still copies everything, so both sides have to change. The clearing in DiscardPicture still updates the whole pane, which is right, because that paint really does cover it.

For the memory, DiscardPicture moves the cleared picture into oldBitmap instead of dropping it. NewPicture takes it over when the size and the RGB32 format match and fills it with PaneBackground as before. Otherwise it allocates a fresh image and calls PreferHugePages on its bits. A resized pane simply falls back to allocation. FormDestroy has to release oldBitmap too, or a full-size image outlives the form's pictures.

The reading side moves to a page-at-a-time source with a byte budget for cached pages, pageCacheBytes in place of wholeFileLimit. ReadPage now returns a status: NoMemory shows the memory message, any other failure shows not-found, and either one sets releaseAfterBuild so the next build reopens the file. Load failure becomes plain not-found. WorkOutGeometry no longer reserves room for the page, so it returns nothing. I time the read into pageReadMs and add it to elapsedMs, because otherwise the report would hide the cost that now sits before drawing starts. pageReadMs is reset at the start of each build and summed over every read in that build.

A file can also shrink between measuring and reading. If PatternData.Size() differs from PatternSize after the read, FitToPage adopts the new size, lays the page out again and reads again. The catch is that WorkOutGeometry overwrites Layout.cellSize with the size it resolved, so an auto (0) request would be frozen to whatever cell size the first layout picked. For that reason BuildPage captures askedCellSize before the first layout and passes it to both calls. TooBigShown still keeps the too-big notice to once per showing even when the layout runs twice. Block devices, whose directory entry reports size 0, are probably the other caller that depends on the file layer reporting the opened size correctly, and that layer changes alongside this.

The test should record the paint events on the pane during a second build, so the old picture is being cleared. Only one paint should cover the whole pane height, and every other paint should be at most the 50 rows between progress rows. At each progress caption, grabbing the window should show the rows drawn by the previous progress row in their colours and background below them, and at the end the screen should equal the picture. The old test that lowered wholeFileLimit needs reworking around pageCacheBytes.